Software GL point rendering is slow for strokes. A stroke arrives as many consecutive draw calls that share one state: the same texture, colour, blend factors, point size and unchanged-tiles kind. Each band of tiles walks these draws one at a time and stamps their points one after another, each through a single sampler. Long brush strokes made of many short segments therefore spend much of their time on per-draw and per-stamp overhead. Stroke rendering should be faster, and the output should stay identical to drawing the stamps one at a time in order.

Right now `drawBand` loops over every entry in `queued_` and dispatches on source and destination factors to `drawBandBlended`. That function then calls `stampRows` for each stamp in the draw's range `[first, end)`, covering the rows from `rowBegin` to `rowEnd` with one `StampSampler`. Each thread gets one sampler: `sampler_` when drawing serially, or a local one inside the `parallel_for_` body. Stroke segments all share one state, so the dispatch and setup cost is paid again for every segment. Each stamp is also finished on its own before the next one starts, which leaves no room to work on several stamps together.

I plan two changes. The first is to merge consecutive queued draws with the same state into one run of stamps. Their stamp ranges are contiguous in `centres_`, so a run is simply the first draw plus `[first.first, last.end)`. I'll add a `sameState` check on `QueuedDraw` that compares texture, colour, source, destination, pointSize and unchanged. It compares colour with memcmp, so two float colours that compare equal but differ bitwise never merge, and that errs on the safe side. I only merge adjacent draws. Reordering across different states would change the blend results.

The second change is to draw the stamps of a run in groups of eight, row by row, with each stamp keeping its own sampler. The per-thread state becomes a `std::array` of samplers, and `stampRows` becomes `stampRow`, which handles one row of one stamp. A new `stampInBand` helper works out each stamp's centre, its pixel rows clipped to the band, and the tile row. It returns nothing when the stamp misses the band, so those stamps drop out of the group early. I'm keeping a sampler per stamp rather than sharing one, probably because a sampler caches per-stamp setup that would otherwise be rebuilt on every row.

Ordering is the real risk. Going row by row across a group reorders writes between stamps, and overlapping stamps in a group have to be blended in stamp order within each row. The group loop must keep that order so the result matches sequential drawing. Tests should compare grouped output bit-for-bit with stamping one at a time. They should cover runs whose stamp counts are not multiples of eight, stamps clipped at band edges, overlapping stamps, and neighbouring draws that differ only in colour or blend factors, since those must not merge. The finish path and both sampler owners need updating as well.